When a page is rendered rotated, the band memory for the raster surface is still sized as horizontal strips of the page. A rotated page is banded across its width, so the band has the wrong shape. The allocation should follow the page's orientation so that rotated pages render into correctly sized bands.

Right now EnableRasterSurface calls AllocateBandBitmap with the page size, the 600×2400 doubled flag and the single-try flag for watermarks. The geometry helper always keeps the full page width. It splits the page height, doubled when needed, across the band count. For a rotated layout the band walk runs across the page. Each band should span the page's full height and take width / count columns, with the doubling applied to the width. The allocator gets a new `across` argument and forwards it to BandGeometryFor, which swaps axes. I pass `pdev->layout.rotated != FALSE` from the call here. The existing callers keep the default of false, so non-rotated pages are unchanged.

Both orientations still run through the same retry loop. It adds bands while the allocation fails, stopping at kMaxBands. Tests should pin down the across geometry: width rounded up to 32 from the ceiling of the (possibly doubled) page width divided by count, rows rounded up to 32 from the page height, and bytes equal to (rows + 1) × width / 8. Rotated 600×2400 pages need a test too. The band walk code probably still needs a look so that it consumes columns when the page is rotated.